Area-averaged reductions of a raster can only be produced whole today: asking for a reduction yields the entire target image in one piece. For large sheets that means holding the full reduced image in memory just to use a few rows of it. I want a way to ask for only a horizontal band of rows of a reduction of a given full size. The band must match, byte for byte, the same rows of the full reduction, so that bands laid side by side show no seams. Greyscale, RGB888 and RGB32 sources should all be handled, and bad row ranges should be refused.

`areaResample` derives both axis span tables from the destination image: `xs` from `src.width()` against `dst.width()`, and `ys` from `src.height()` against `dst.height()`. `resampleRows` then writes target row `i` at `dst.bits + i * dst.bytesPerLine`. The destination image and the reduction are therefore assumed to be the same thing. If I hand it a short image meant to hold rows 500 to 600, the vertical spans get computed for a 100-row reduction and the rows land at offsets from zero. That is wrong twice over.

I could reduce the whole image and copy out the band, but that keeps the memory cost I am trying to avoid. I could also crop the source to the rows that feed the band and reduce the crop. But the source span of a target row generally starts and ends at fractional source rows, with `firstWeight` and `lastWeight` on the edges. A crop at whole source rows would produce different weights at the band's edges and leave visible seams. The sound approach is to keep the reduction's true geometry. I build `ys` from the full height, process target rows in the reduction's own numbering, and only translate each row into the band buffer when storing it.

So `TargetRows` gains the index of the reduction row that the buffer's first row holds, and the store subtracts it. `areaResample` takes an optional full height and first row, defaulting to the destination's own height and zero, so `imgResize` and the other current callers behave as before. The threaded `run` lambda is handed begin/end in band coordinates, presumably because the band splitting still works off `dst.height()`. I shift them by `firstRow` before calling `resampleRows<C>`. I should confirm that the splitting code uses the destination height and nothing that now disagrees with `ys`.

The new entry point checks the size with `targetSizeOk` and rejects `rowBegin < 0`, `rowEnd > height` and empty or inverted ranges. It picks the storage the way the rest of the file does. Grey storage goes to `Format_Grayscale8` with one channel and `pf8bit`. RGB32 stays four channels, and `resampleRows` keeps the pad byte opaque. Everything else goes to RGB888. A null allocation returns 0. The result replaces `target` and the function returns 1, matching the int-return style of `imgResizeBitmap`. It still needs wiring into whatever caller draws sheets in bands, and probably a declaration in the matching header.

A test should reduce a source of awkward proportions, so that spans are fractional, with `imgResize`. It should then rebuild the same image from several bands, including a one-row band and the last band ending at `height`, and compare bytes exactly, for greyscale, RGB888 and RGB32 sources. It should also check that out-of-range and empty row ranges return 0 and leave `target` untouched.